When a plane is blitted onto itself, whether stretched from an inner rectangle or moved one pixel right, the result has to stay what the original pixel-by-pixel walk gives. Each destination pixel must read the source as the pixels drawn before it left it. Faster row forms (vector groups, stretched rows drawn from a copy of the source row) are only acceptable where source and destination cannot overlap. Nothing today pins this down. A quicker kernel could quietly change the output of overlapping self-blits and nothing would flag it. A test should catch that.

The blit kernels now have faster row paths. Vector forms take several pixels at once, and stretched rows can draw from a copy of the source row. Both assume the source they read is not being written while they read it. When source and destination are the same plane, that assumption breaks. The reference behaviour is the walk: each destination pixel in order, reading whatever earlier pixels have already written. My intent is that the fast paths run only where overlap is impossible, but the existing StretchedWalk tests use separate planes, so they would not notice a violation.

I don't want a hand-written expected image. I'll build the expectation from the kernel itself: clip to one destination pixel at a time and run the same blit on a copy of the plane, in row-major order. That reproduces the walk's ordering exactly. I'll cover both the stretched case (srcRect 1,1 to 6,5 onto a 40 by 7 destination) and the 1:1 case (the whole plane moved by dstPoint 1,0). I'll use ops 1, 2 and 15 on XRGB8888 and RGB565. Every fourth pixel gets set to the prepared colour key, so keyed and unkeyed paths both come into play. A fixed mt19937 seed keeps it reproducible. BuildBlendTables has to run first, since op 15 probably needs the tables.

One edge case: some 1:1 rows legitimately read a whole group before drawing it. Op 15 does, and op 2 on 565 reads a pair of 16-bit pixels. Their overlapping result differs from a one-pixel walk by design, not by bug. For now I skip those combinations and say why in the test. Stretched runs of those ops are still checked. The test should pin down whole-plane memory equality, with the op, type and stretched flag in the failure message.